The database tools API is moving away from reporting errors through an out-parameter error object, and tools.Open no longer takes one. The test helpers that read the latest receipt numbers and a receipt's stored QR text still pass one. They need to build and behave as before under the new interface.

Right now LatestReceiptNumbers and StoredQrText each declare a db::DbError only so they can hand it to tools.Open, and then never read it. They already treat a failed open as "no data": the loop is guarded by `rs &&`, and the QR lookup returns an empty string. Elsewhere Open now returns something that converts to false on failure and carries its status, as LastBalance shows with rs.status(). So these helpers only need to stop declaring and passing the error object. The existing `rs && !rs->Eof()` checks still work unchanged.

I could propagate the status, but these are lookup helpers whose callers expect plain vectors and strings, so I keep their signatures and their quiet behaviour. The SQL text stays byte-for-byte the same. Only the call layout changes. A test should pin down that both helpers return the same results for a populated table. It should also check that they give an empty vector or an empty string when the query fails or finds no rows.